The catalog's store registry is a class named `CatalogStore`, living in a `CatalogStore` header. Yet its accessor is `sharedMultiDataStore()`, and what it does is hand out named `PropertyListStore` instances through `dataStoreForStore`. The class name reads as if it were the catalog itself, when it really holds several data stores. Anyone reading document code or tests is misled about what it does. The type and its header should carry a name that matches the multi-store role. Behaviour must stay exactly as it is.

The shared registry is defined as `CatalogStore`. It keeps a map of named `PropertyListStore`s behind a lock. It returns one per name from `dataStoreForStore` and clears the map in `forgetStores`. It also carries the plist serialize and deserialize helpers. Callers already reach it through `sharedMultiDataStore()`. The "Catalog" store is just one name passed in, so the class name is what is out of line. Renaming the accessor to match the class would be the other way round. That fights the design: the registry is generic, and "Catalog" is a key, not its identity.

So I rename the class to `MultiDataStore` and move the header and source to matching `MultiDataStore` files. The bodies stay untouched: the never-freed static singleton, the scoped lock, and the null-skipping in `serializeToPList`. The only edit inside them is rewrapping the `deserializeFromPList` signature, which grows past the line width.

Every includer has to follow:
- `MyDocument::read`, which binds a reference named `stores`
- `DocumentController::resetLumivar`
- the test helper `writeOneEntryCatalog`
- the catalog, threading, user-data-alert and document tests

The build system probably lists the source file and needs the new name; that still needs a look. No alias for the old name is kept, so any caller I miss shows up as a compile error. No new test is needed. The existing tests already cover reading afresh after `forgetStores`, concurrent writers, and catalog reset and export. They should pass unchanged under the new name.